Numbers typed into the calibration windows and the terminal window are stored and sent as 32-bit floats. Today a value beyond the float range is accepted and silently becomes infinity. Such entries should be refused with a clear "too large" message that states the allowed range.

Today ParseFloat returns a double, and callers such as the calibration table, the cylinder generator and the terminal's number() cast it to float. A value like 1e39 parses fine, and the cast then turns it into infinity. That infinity goes on the wire or into Table.Points. Checking against FLT_MAX would be too strict. A double just above FLT_MAX still rounds down to it, and only from 0x1.ffffffp127, halfway to 2^128, does a tie round to even, which is infinity. So I test std::fabs(x) < that edge. This also rejects NaN and infinities. I keep ParseFloat unchanged and add a ParseSingle wrapper that throws ConvertError with a shared "too large" text. It returns the double as read, so existing callers keep their behaviour for values that fit.

The cylinder generator multiplies by 1000 and computes volumes, so it needs the same predicate applied after the arithmetic. That is why FitsSingle and the message builder stand alone. Tests should cover FLT_MAX, the value just below the edge, the edge itself, both signs, and the exact message. They should also check that invalid text still gets the old "not a valid floating point value" error.